Saving a memo turns the RTF bytes the editor writes into text and back again before they reach the database. For memos of megabytes this conversion costs time on every save, and it may not keep the bytes exactly. The memo store should keep exactly the bytes the editor wrote.

Today MemoStore::add and update take two QStrings with the unclear names content and content1. MemoEditorDialog::OnOk, and the benchmark too, wrap the editor's QByteArray from Rtf() in QString::fromLatin1. The store then passes it through StoredText before binding. For a long memo this builds a full UTF-16 copy and then re-encodes it. That is probably a real share of what StoreMemoRtf measures. If StoredText encodes as UTF-8, any byte above 127 would also come out different from what the editor wrote. I want the RTF to travel as a QByteArray from editor to statement and be bound with rtf.toStdString(). The title stays a QString through StoredText. I am also renaming the parameters to rtf and title.

The virtual Save in MemoEditorDialog, and its overrides in AddMemoDialog and EditMemoDialog, must take QByteArray as well. The benchmark callers drop their fromLatin1 wrapping. The code that reads the content column back into the editor still needs a look, to check that it reads the stored bytes without decoding them. A test should store RTF that holds high bytes and check that the column returns byte for byte what was written.